When the last script is reloaded at startup and the file opens but cannot be read, the editor silently shows empty text. It still treats that file as the current one, and a later save could overwrite it with nothing. Reopening the last script should report problems exactly as File > Open does, separating opening failures from reading failures, and should leave the editor untouched when either happens.

Right now LoadLastScript opens m_strFilePath itself with a QFile in ReadWrite and ExistingOnly mode. Any failure, including an empty path, produces a single "There was a problem opening the file" message. If the open succeeds, it sets m_strFileName, shows the file label, and only then calls ReadScriptFile. A read failure falls through to value_or(QByteArray()), so the editor gets empty text and a baseline that matches it, with no warning. OnFileOpen already does this properly: ReadScriptAt with ReadWrite, then ReadingProblem or OpeningProblem depending on script.opened. The two paths have drifted apart.

I'll move the OnFileOpen logic into a member, ReadScriptForEditing, that returns an optional QByteArray and shows the warning itself. Both handlers then bail out on nullopt before touching the file name, label or editor. It has to be a member because it uses m_dialogs and this as the message parent. The header needs an include of optional. The QFile and ModulePath includes in the other source file probably become unused, but that needs checking. Two things still need a look: whether ReadScriptAt applies ExistingOnly, and how it handles an empty path, since the old startup path rejected an empty path up front. Tests should pin three cases: an unreadable file gives the reading message and leaves m_strFileName unchanged, a missing file gives the opening message, and a good file sets the editor text and saved baseline.